The facade tests build their own temporary file names from the test temp directory and the process id, write files there, and delete them by hand at the end. When an assertion stops a test early, the delete never runs and files are left behind in the shared temp directory. Other test files in the project each carry their own version of the same scaffolding. I want these tests to get a private scratch folder that is always cleaned up, however the test ends, and to use the same temp-file handling as the rest of the suite.

Right now `tempPath` joins `testing::TempDir()`, a fixed "vorel-facade-" prefix, `getpid()` and a name, and a local `writeFile` writes the text through an `std::ofstream`. `EveryEntryPointRunsTheOverriddenLoop` calls `std::remove` on its file only as its last statement. `AssembleFile` reuses one path, "file.s", for every case: it removes the file before each case, in case an earlier one left it, and again afterwards. Any `ASSERT_*` that fails in between returns before the cleanup, so stale files pile up in a directory other runs share. The pre-remove in `AssembleFile` is there only because the path is shared.

Other test files are moving to a shared `TempFolder` in tests/support, which removes its folder on destruction and offers `operator/` for paths inside it. A `writeFile` that takes such a path also seems to come with that header, probably from the same support code. I'll use that here rather than wrap the existing helpers in RAII or a fixture, so the suite has one way to do this. I'll drop the local `tempPath` and `writeFile`. In `EveryEntryPointRunsTheOverriddenLoop` a `TempFolder` lives for the whole test. In `AssembleFile` I declare one inside the loop body, so each case gets a fresh, empty folder. That makes the pre-remove unnecessary, and the case with no contents really finds no file. The expected message "Could not open input file '<path>' for reading" still matches, because `path` is the string the folder produced.

With those helpers gone, `<unistd.h>`, `<cstdio>` and `<fstream>` look unused. I still need to check that the file-descriptor helper and the rest of the file compile without them, and that `<filesystem>` is still needed. The existing tests are the check: the same expected words and messages, and no "vorel-facade-" files left in the temp directory after a run, including one where an assertion fails partway through.